The key editor's capture mode takes every fresh key press, dialog keys included, so nothing leaves it from the keyboard. The wanted behaviour is that Ctrl+Tab leaves the capture and every other key is still captured. Pressing Ctrl as the first half of that gesture must not change what was captured before it, so leaving restores the earlier captured key and its unapplied state.

Today KeyEvent asks DecideCapture about the stroke and the mouse mode only. When the decision says take, it stores the stroke's code as capturedCode, sets editKind to kEditSingle and marks the change unapplied. That is right for Enter, Escape, Tab and the arrows, which should all be capturable. The trouble is that Ctrl+Tab reaches the editor as two strokes. The Ctrl press arrives first and is captured, so by the time Tab arrives asking to leave, the Ctrl has already replaced the user's real choice. DecideCapture therefore also needs to know whether a Ctrl key is held so it can return leave, and the caller has to pass that in. The callers and DecideCapture's signature still need a look, and the existing tests call KeyEvent with only a stroke, so the new parameter probably needs a default.

I'd rather not delay taking Ctrl until the next key. That would break Ctrl pressed on its own, which must still be capturable. Instead, on a fresh press made while no Ctrl is held, I snapshot the code, editKind and unapplied flag from before that press, and only when the key is a Ctrl key. Any other lone press clears the snapshot. On leave I restore the snapshot if one exists, then clear it, and Start clears it too.

Tests should cover these cases. Left or right Ctrl then Tab after a key returns the key. Ctrl+Tab before any key leaves nothing captured and nothing unapplied. A Ctrl taken alone survives a later Ctrl+Tab. A Shift pressed while Ctrl is down does not reset the snapshot.